The price conversion settings are plain small numbers: the conversion kind is 1 or 2, the rounding method and the rounding unit are each 0, 1 or 2. Each place that uses them has to remember what every number means. Comments carry that meaning, but nothing stops a wrong or out-of-range number from being passed. The row-price tests also no longer build, because the options now take slots by name.

I want kind, method and unit to be named choices everywhere they are used: the conversion, the command line, the globals and the tests. Mixing them up or passing a meaningless value should then be caught when the code is built, not when it runs.

Today ConversionOptions keeps kind, roundingMethod and roundingUnit as std::int16_t. Comments explain the codes: 1 means 10 % inclusive and 2 means tax-exclusive, 0/1/2 means truncate, round up or half up, and 0/1/2 means one, ten or a hundred yen. The conversion code switches on those bare integers. unitYen, scaledToUnit and roundingAddend all do this, applyTaxFormula compares kind against 1 and 2 instead, and each one raises the invalid-argument error on anything else. Slots already moved to a typed Slot with source and destination. The rest of the settings never followed.

The row-price test shows the cost. RowCase stores kind, method, unit, src and dst all as int16_t. Its rows read as strings of digits like "1, 0, 0, 0, 1", so you cannot see what a row asks for. It still assigns o.srcSlot and o.dstSlot, which no longer exist on the options. The headquarters test sets g.isHeadquarters to True, which is probably not a defined name, where it should be the bool literal true. So the file does not compile as it stands.

I will give kind, method and unit their own enum types, used the same way Slot is. The other route the code suggests is named integer constants next to the comments. Those still let a rounding unit be passed where a method is expected, and they keep the int16 signatures. Enums make convertPrice and its helpers take a ConversionKind, a RoundingMethod and a RoundingUnit. Swapped arguments then fail to build. The command-line choice helper becomes a template over the choice type. Where it returned -1 for "not given or wrong", it returns Choice::None, so each of these enums needs a None value. The default branches in the switches stay and still raise the invalid-argument error, now for None.

In the test I will add short aliases: Incl and Excl, Down, Up and Half, Y1, Y10 and Y100, and A, B and InPlace for Slot::None. The clang-format-off table then reads almost like its descriptions, and each row's expected prices stay as they are. The "destination that is no slot" row used dst = 2. A Slot cannot express that without a cast, and the point of the change is that such a value cannot arise. So that row goes, rather than being kept alive through a static_cast. Out-of-range choices are still covered by the raise in convertPrice's default branch. If that branch should keep a test, it belongs with convertPrice, not in the row table.

Other places have to change too. The option-parsing tables map "10"/"excl", "down"/"up"/"half" and "1"/"10"/"100" to the named values. Globals takes the enum types, and the scripted test program sets technicalKind, retailKind, roundingMethod and roundingUnit explicitly. Any other reader of Globals or ConversionOptions that compares against 0, 1 or 2 still needs a look. The defaults TenPercentIncluded, Down and Yen1 must match the old 1, 0, 0, or results silently shift.

The tests should pin down that every remaining row gives exactly the prices it gave before. That covers A into B truncated to 1 yen and B into A tax-exclusive rounded up to 10 yen. It covers round-up adding 0.9 yen but 99 yen at the 100-yen unit, and half-up in place on both slots. It also covers untaxed rows and tax flags other than 1 being copied, and the marking rules by last-update date.